When the host saves the project to /dev/stdout and writes the run log to /dev/fd/3, and the shell has pointed both descriptors at the same file, the result depends on how the file was opened. If both descriptors append or share one position, the two writes land one after the other and both survive. If the shell opened the file twice, as in `> out.txt 3> out.txt`, the second write covers the first. The host should accept the first cases and, in the second, refuse before the run with the same "lead to one file" error it already gives for other clashing destinations.

Today `LeadToOneFile` treats any two of the process's own held descriptors as harmless once they reach the same device and inode. `Destination` only records `held` as a bool. So `> out.txt 3> out.txt` passes the check. Each descriptor then writes from its own offset, and the log overwrites the start of the project, or the other way round. The existing comment in the header claims descriptors are "written where they stand" and take both without loss. That is true only when they append, share an offset, or lead to a pipe or a socket.

I will keep the descriptor number in `Destination` (−1 when none) so the check can look at the descriptors themselves. A character device still returns false, as now. For two held descriptors, the check should only worry about files that have positions, meaning regular files or block devices; pipes and sockets are fine. It then asks whether the descriptors write one after the other. They do if both carry `O_APPEND` according to `fcntl`. They also do if they share one open file description, which I detect by moving the first with `lseek` and seeing whether the second's position follows, then putting the first back. Comparing flags alone cannot tell `3>&1` from two separate openings, so the seek probe is needed. If `lseek` fails, I count them as not shared and refuse. The header comment needs rewording to match, and should also mention hard links.

The test runs the host through `/bin/sh` with four redirect forms: both append, `3>&1`, two plain openings, and one appending while the other does not. The first two must exit 0 with both "libraryParts" and "undoSteps" in out.txt. The last two must exit 2 with the exact error text and an empty file.